Report text fields that are wider than their column are cut at the exact character limit. The result is mid-word fragments such as "Carvalho & Nascimento Distribuidora Ltda - E" on printed documents. I want an opt-in, per-line setting in the layout definition ("wordCut": true). With it, an overlong text ends after the last whole word that fits, with no dangling " - ", " & " or ",", and the rest of the field is filled with blanks. Lines that don't opt in, and amounts, should print as they do now.

Today `AppendField` counts characters up to `width` and records the byte offset `cut` where the limit falls. When the value reaches the width, it appends the bytes up to `cut`, or the whole value if it is right-aligned. The cut ignores word boundaries. I'll add an `atWord` parameter that defaults to false, so existing callers keep their behaviour. It applies only when the value is strictly longer than the field (`chars > width`) and left-aligned. A value that fits exactly needs no shortening, and amounts are never cut.

A small helper finds the word end. If the byte at `cut` is a blank, the cut already sits at a word's end. Otherwise it steps back with `rfind` to the blank before the split word. It then trims trailing joining marks (blank, `-`, `&`, `,`, `;`, `:`, `/`). If there is no earlier blank, or trimming would leave nothing, it returns `cut`, so an overlong first word is still cut at the field's edge rather than leaving the field empty. Because the shorter text no longer fills the field, I pad it with `width - Length(prefix)` blanks. I count characters rather than bytes so multibyte text lines up.

The line definition needs a `wordCut` flag read from the layout, and `layout` must pass it through. The unpadded `Copy` path stays as it is. Tests should cover the documented example in 44 columns, a first word that is too wide, an exact fit, a right-aligned value, and a cut that lands on a blank.